The loading screen shows a title picture, "MenuMubs\logo rollix zestars.png", but the set of generated game pictures is not checked for it, and nothing holds it to any standard. It should be generated like the other logos, under the same rules as the decorations and logos. It has to fade out before its edges, stay in one piece and have no hard steps from opaque to clear. It must also fit the loading screen. Drawn at its own size in the middle of an 800 × 600 view, it must stay inside the sides and keep clear of the loading line and version text near the foot. It must also read as a solid word, not a faint haze.

The picture tests walk over GenerateGamePictures. One test checks that a fixed list of names is present, from "Levels\water.png" to "Decor\tree.png". Another, DecorationsFadeOutInOnePiece, picks out names that start with "Decor\", "Logos\" or "Boosts\". For each it checks that the alpha fades out before the edges, forms one piece and has no hard opaque-to-clear steps. The loading screen title is in neither check, so the generator can leave it out or get it wrong without any test failing.

I want the title generated as a stroke-lettered word, like the Vortan logo. VortanLogo currently lays out its letters inline: it sums the advances with a gap, centres the row and works out each letter's left edge. Copying that for a second word would double the layout and distance code. So I am pulling it into a small TWord type that holds the letters, their left edges, letter height, stroke, top and slant. It gives back the slanted distance to the strokes, negative inside. I am also giving it an optional Blend. When Blend is above zero, crossing strokes join with a smooth minimum and not a hard min, so a bold title gets fillets at the joins and no crease in the shading. When Blend is zero, it behaves as the plain minimum it does today, so VortanLogo can move onto the type unchanged. That still needs a look once it is moved over.

For the tests, the name goes into the required list, and the "MenuMubs\" prefix joins the fade-out check. That prefix covers every picture under MenuMubs, not only the title. I still need to see whether the generator produces other MenuMubs pictures and whether they pass the fade-out rules. If one of them cannot, the check has to narrow to the title's exact name.

The new test pins down how the title fits the screen. It centres the picture in an 800 × 600 view at its own size, since a wider view only adds room at the sides. Every pixel with alpha above zero must land inside the view and above the lowest 90 pixels. That band holds the loading line 60 pixels above the foot and the version under it. Counting any non-zero alpha, not only alpha above 10, catches a faint halo creeping into the text too. The test also requires more than a twentieth of the picture's area to be fully opaque. That stops the fade rules from being met by a picture that is nearly all soft glow. I will need std::find_if to pull the title out by name, so the test file needs <algorithm>.

There are edge cases in the maths. The test compares the right and bottom edges as sx + 1 > viewW and sy + 1 > viewH − 90, so a pixel's whole square must fit. With an odd width or height the centring leaves a half-pixel offset, so the title should keep a few pixels of clear margin rather than sitting exactly on the limits. The slant pushes the top of the word to the right of its foot, so the word's right edge at the top, not at the baseline, is the one that must stay inside the picture and the view.